The results table reads every spirometric index for the shown row and for the reference row, including the ones that come from the flow-volume curves. It does this even when none of the indices the table lists comes from the curves. That curve reading is wasted work. The table should only pay for it when it actually displays a curve-derived index.

ShowResultsTable calls model::readIndices twice, once for the shown row and once for referenceRow. Each call reads the stored fields and then always runs readCurveIndices. Whether any curve-sourced index is visible depends only on kIndices: an index appears when its resultsTableLine is above zero, and it is curve-sourced when its source is IndexSource::curve. Since kIndices is constant, I can answer that at compile time with a constexpr scan, next to the existing everyLineExists check. I'll pass the answer into readIndices as a new bool that defaults to true, so other callers keep their current behaviour.

I prefer this to filtering inside the table or skipping indices one by one. When the flag is false, the curve indices simply stay at their default values. The header comment is to say they "stay absent" in that case, and that should be checked against IndexValue's default. That only matters if the table later shows such an index, and then the flag turns true anyway. A test should check that readIndices with curves=false leaves curve-sourced entries not present while stored ones match the curves=true result.